When a long document opens, its search preparation walks the whole page tree, and a little later the background reader walks the same tree again to get the window's page list and page frames. On top of that, the preparation waits for a separate page process for the last page to start before the search can begin. On large files this doubles the tree work and delays the first search. The window's page list and frames should come from the tree the preparation already read, and starting the last page's process should not hold the search up.

Today `prepareSearch` walks the tree with a `PDFFile::PageWalk` and collects only page refs. It hands them to `judge_->knowPages`, then makes a one-page copy of the last page and calls `PageProcess::prepare`. That call starts a process and feeds it the copy, and the search cannot begin until it returns. Meanwhile `startReading`'s worker waits at the tree gate until `readTreeNow` opens it or `treeReadingDelay` runs out. Then it opens the file again and reads frames and refs with `readFrames`. For a long document the tree is walked twice, and the second walk repeats the first.

The walk is the expensive part: a frame costs little once its page has been reached. So I'll have the preparation call `readFrames` with `refs`, bounded by a `pagesReadingLimit` deadline and the closing flag, and get frames and refs in one pass. For the hand-off I'll give the gate a `std::shared_future<Tree>`, set from a promise that `prepareSearch` creates. It only does this while the gate is still closed. Once the gate is open the reader has already moved on and would never look at the future. A small guard object sets the promise in its destructor, so every path fulfils it: a throw, a close, or a normal finish. When the preparation never got as far as reading, the value is an empty `Tree`. `readFrames` and `declaredCount` move above the search code so the preparation can use them, and `TreeGate` moves to the top of the file.

On the reader's side, after the gate wait, I take the future under the gate's mutex. I wait on it in 20 ms slices so a stop request still gets through, and treat a `future_error` from a broken promise as "read it yourself". If both `frames` and `refs` come back, I post them. Otherwise the existing read runs as before. The queued `invokeMethod` back to `pagesArrived` becomes a static `post`, since both paths now use it. It needs a declaration in the header, next to `pagesArrived`.

For the last page, I'll keep the one-page copy in the preparation because it needs `prepared.file`. The `PageProcess::prepare` call and `askAhead` move into `std::async`. `PageAhead` then holds a future and resolves it lazily under `call_once`: on first use it takes the process, turns an exception into "no process", and applies any cutoff stored earlier by `setCutoff`. Each overridden read asks `ahead()` first and falls back to `rest_`. One thing to keep in mind: a future from `std::async` blocks in its destructor, so dropping an unused `PageAhead` waits for the start to finish. That wait now happens on whoever releases the reader. In the signing panel, that is probably why the result should be posted before the engine and readers are reset. That file needs the matching change.

I'm choosing to share the preparation's result with the reader rather than have the reader start earlier or take over the search's walk. Both paths already exist, the gate already orders them, and the reader keeps its full fallback for documents where no search was prepared.

The existing test of a prepared search should go on to open the gate, pump events until `pagesRead()`, and then check several things. It should check `pageCount()` of 300 and the frame bounds of the last and next-to-last pages with different sizes. It should also check that `pageRef(299)` equals the file's last page ref. The last page's rotation in that fixture should be 0 so its bounds are plain 842 by 595. The test "a document that goes while its search is being prepared goes at once" still has to pass with the promise and the async start in place.